When many files are named on the command line with several threads, they are split into one contiguous batch per thread. With a long list, each worker does a big chunk before reporting, so the progress bar barely moves. Files named one by one should be handed out in small pieces so progress advances steadily. The output must stay in the order given, identical for any number of threads.

Right now TFileTests, when it has a pool, makes min(files, threads) batches. Each batch covers the slice from FFiles.size()*B/Batches up to FFiles.size()*(B+1)/Batches, and every batch goes to FPool->Submit. With two threads and sixty files, that is two halves of thirty files each. The rows only come back when a whole future completes. So the progress bar has nothing to show until a large share of the work is finished. On this path it is never told which file is current, either. I'll cut the list into fixed batches of kBatchFiles (16) instead. That keeps the number of hand-offs small while still giving regular updates. It also decouples batch size from the thread count. While draining the futures in order, I'll keep a running index and call SetCurrent on FFiles[Next] before each AddRow. Progress then names the file whose row is being added. The last batch is clamped with std::min. I'll add the algorithm and future headers and drop the fcntl one.

Because futures are drained in submission order, rows keep command-line order. The test has to pin that down with more files than one batch. Sixty paths across subdirectories and the top level will do. Checked with -j 1 and -j 2, the two outputs must be identical and the exit code must be 1. Each row's directory field joined with its name field must equal the path given at that position.